The shared game-state module (start values, planet table, planet difficulty, speaker tones) depends on the whole program object. Its functions take the full game, so none can be used or tested without building display, ship, shots, map and title state. It also holds the completion-burst animation, which draws pixels and reads debris state. The program-start routine sets the map hunters' states, and the game loop repeats the new-game values by hand. Each routine should depend only on the data it changes, the burst should live elsewhere, and new-game values should be defined once.

Today every function declared in this header takes a Game&, the object that owns everything: platform, display, GameState, PlanetTable, CompletionBurst, ship, level, shots, debris, map, title and tour. SetProgramStartValues writes Score, Ships, System, NextExtraShip, Fuel and TargetPercent, and also sets Hunters[0].state to -50 and Hunters[1].state to -90. InitPlanetTable, RestorePlanets and SetPlanetConstants reach through g.planets or g.state, although that is all they touch. StartGame in the game loop copies the same five new-game assignments line by line, and it has its own StartHunters with the same two hunter values.

The cause is that this header sits below the program object but takes it for everything. I want it to sit under a thin program-shell layer, which the Game struct is being cut down to and renamed Shell, with game, world and the whole program layered on top. So SetPlanetConstants and the start-value routines take GameState&, and the planet routines take PlanetTable&. QueueTone only needs the platform and PlayTones also the SoundOn switch, so they take Shell&. I could keep passing a big object and only move the includes, but then a test would still need the whole program. Narrow parameters are the real gain.

The completion burst cannot stay here. AnimateBurst reads and plots pixels, draws random numbers and reads debris.framesLeft, so it belongs in a higher layer, probably next to the map code. Where it lands and who calls StartCompletionBurst still needs a look. The hunter setup moves out of SetProgramStartValues too, so the program's entry path must call StartHunters itself. Otherwise the hunters start at 0 on the first game, and I need to check that caller. I am splitting the routine: SetNewGameValues holds the five shared values, StartGame calls it, and SetProgramStartValues adds TargetPercent = 50 on top. I am also naming the magic numbers. kStartX, kStartY and kStartHeading become the defaults of ReturnX, ReturnY and ReturnDir. StartGame still writes ReturnX = 320 as a literal, which is probably worth moving to the constant. kSunEntry replaces the 5 in the planet loops, and a Sun(planets, system) helper maps system 0..3 onto row system + 1 of the 1-based table.

Other files must follow: every caller of RestorePlanets and SetPlanetConstants passes g.planets or g.state, and sound callers pass a Shell. Header includes also change, so files that used to get ship or map types through the Game header must include them directly.

Tests can now use a bare GameState or PlanetTable. SetNewGameValues should give Score 0, Ships 3, System 0, NextExtraShip 1 and Fuel kFuelFull. SetProgramStartValues should give the same plus TargetPercent 50. RestorePlanets should set open 1 and worth = baseWorth = entry for systems 1..4 and entries 1..5. SetPlanetConstants should give TargetPercent 50 + 8 × Planet and FireHoldBase from the table minus 0.2 × Lap, using 0.95 when Planet is outside 1..4. Sun(planets, 0) should be entry 5 of row 1.